The Lua registration audit tests assume the base registration is the only thing installed. They fix the exact number of classes, end the expected list with CCNode, and compare the whole global-function list to the fifteen base helpers. Registering further groups of bound classes and functions after the base group should not break these tests. The tests should still check that the value records and base types come first and in order, that the base group's global functions open the list, and that CCNode keeps CCObject as its base.

Right now the class-order test builds an expected table of value records, base types and a final CCNode entry with base CCObject. It asserts that audit.classOrder has exactly that size, then walks the table. The global-functions test compares audit.globalFunctions with a fixed list of fifteen names, from ccc3 through CCRectMake. Both checks are exact. Once later groups append their own classes and global functions, the size assertion and the full-vector equality fail even though the base registration is unchanged.

My plan is to treat the expected entries as a prefix. I drop CCNode from the ordered table, because its position now depends on the groups after the base one. I relax the size check to ASSERT_GE, which still guards the index loop. CCNode's base stays pinned through an explicit check that audit.classes["CCNode"].base is "CCObject". For global functions I compare only the first fifteen entries. I cap that count with std::min against the actual size so a short list gives a clean mismatch and never reads past the end. That cap needs the algorithm header.

I could keep exact checks and list every later group here, but those groups are audited with their own bindings. Duplicating them would tie this test to unrelated registration. The prefix approach still catches reordering or loss inside the base group, and it still checks the function list already asserted for CCPoint and the last function asserted for CCRect.